Answer checks stall now and then while the WAL is being copied back into the database. Today the checkpoint on a worker thread starts every hundred records, and it keeps the disk busy in the middle of a run. The tail latency of recording an answer should stop showing these stalls. Checkpoints should come when the learner is not waiting, and still come often enough to keep the WAL bounded.

Right now wrote() counts records in sinceCheckpoint. Every 100th one it starts a passive checkpoint on the global thread pool, unless one is already running, which the checkpointing flag guards. A passive checkpoint never blocks the writer. Even so, it competes for the disk, and the answers recorded during it can land in the slow tail. The benchmark's 99th and 99.9th percentile rows, plus the rows for recording alone, are meant to show that. So I want checkpoints at natural pauses. recordRunEnd is one, because the learner is between runs there, so it calls wrote(true), and a pause forces a checkpoint whatever the count is. For very long runs the count threshold rises to 1000 so the WAL still gets folded back.

I still increment the counter before the check. If a checkpoint is already running, the exchange fails, and the counter keeps growing so a later write can retry. Tests should pin down that a run end triggers a checkpoint even after a few answers, and that the database stays in WAL mode.